Once ffmpeg's standard output ends, waiting for the process to finish exiting can still add up to about 10 ms of idle sleep between checks. That makes every finished run slower than it needs to be. The gap should be much shorter, and a cancel that arrives meanwhile must still take priority.

In run_ffmpeg, when the race resolves to Race::Exited, the code polls in a loop until the exit is confirmed, checking for a cancel on each pass. It starts with a 250 µs sleep and doubles the step each time, up to a 10 ms cap. ffmpeg normally exits right after stdout closes, so a process that finishes just after a check can leave us sleeping for most of that 10 ms. Across many short runs this is pure waste. I am lowering the cap to 1 ms and keeping the doubling from 250 µs. Swapping the poll for one blocking wait on the child is tempting, but that wait would race with the kill that a cancel issues. So I keep short steps and add a comment saying so. The old comment claimed ffmpeg exits "at once", which overstates it, so I am rewording that too.

The loop's checks and exit conditions stay the same. Only the upper bound on the step changes. A test should make sure that a cancel arriving after stdout ends but before the exit is confirmed still produces the cancelled outcome. Measuring the latency through timing would be flaky. Separately, FairSemaphore::acquire gains a fast path that grants a free permit at the head of the line without setting up a watch. This is the same kind of latency trimming, and it probably needs its own test for the case where the head already holds a permit.